The real-encoder test EveryFormatWeighsWhatTheEncoderWasAskedFor declares an ffmpeg program name and a set of quiet ffmpeg arguments at its top that nothing appears to use. The test should be free of that dead setup so it reads plainly and builds without needless noise.

At the start of EveryFormatWeighsWhatTheEncoderWasAskedFor, after the HaveEncoders skip and the TestDir, the test builds two locals, ffmpeg and quietFfmpeg. quietFfmpeg holds "-v error -y -i IN". Each entry in the made array calls Encode with its own tool and full argument list, such as oggenc with "-Q -o OUT IN". I need to check that no later entry refers to either local. If none does, they are leftovers that probably draw unused-variable warnings and mislead a reader into thinking some formats go through ffmpeg.

I could instead rewrite the entries to build their arguments on top of quietFfmpeg. That would change what each encoder is asked to do, though, and so what the test compares against. Deleting the two declarations is the honest fix. The surrounding work on the APE reader's descriptor search touches other files and does not need anything from this test. No new assertion is needed here. The test should still compile, skip when an encoder is missing, and check the same encoded outputs as before.